Exporting a card image always overwrites any existing file of the same name. That is fine when the user picks one file, but a merge writes many files at once. It must not silently replace files the user already has unless they ask it to.

Right now WriteExportImage converts the card, encodes it, and always finishes with WriteFileReplacing(file, bytes, Durability::kReproducible). So every caller replaces whatever is at the path. The single-file Export Image path wants that, since the user chose the name. A merge is different: it produces many names at once, and a clash with an existing file would quietly destroy it. I'll add an ExistingFile choice, kReplace or kKeep, as a trailing parameter defaulting to kReplace, so present callers keep their behaviour. With kKeep I switch the final write to WriteNewFile, which by the header's account never replaces a file of that name.

I prefer that to a separate exists check in the merge code, which would leave a gap between the check and the write. The header comment needs a line about kKeep. The merge caller still needs a look to pass kKeep. It should also show the failure text when a name is taken. Tests should pin three things. kKeep leaves a pre-existing file untouched and returns a failure. kKeep writes a fresh file normally. The default still replaces.